The option settings object mixes plain data with Windows-only persistence. Loading from and saving to the registry are member functions, so anything that touches the settings also depends on registry handles and window handles. We want the settings to be simple, platform-neutral data, with the Windows registry load and save kept in the Windows-specific part of the app. Behaviour must not change: first-run defaults, migration of an old config file, reading the stored ID, and the error message when the registry cannot be opened.

Today `OptionSettings::LoadSettings` and `OptionSettings::SaveSettings` are members. They work on `*this`: they call `ClampSettings`, hand the object to `WriteAll` and `MigrateConfigFile`, and write straight into `id`, `soundOn`, `musicOn` and `resolution`. `SaveSettings`'s signature carries `HWND`, and the bodies use `HKEY`. So the settings type cannot be declared without Windows types. That is the coupling I want to break. The rest of this reshuffle includes moving Windows-only headers under `app/win`.

The smallest fix is to turn both into free functions that take the settings by reference, and keep them in this Windows-only source file. The alternatives are a persistence interface or a Windows subclass. Either would add structure that nothing needs yet, and a subclass would still tie the data to the platform. With free functions the bodies stay the same, just with `settings.` in place of implicit `this`, which keeps the risk of behaviour drift low. The registry key path is only meaningful here, so it belongs in this file. A `const char` array at namespace scope has internal linkage in C++, so it won't clash with any other definition. I'll include the header from its new `app/win` location.

What else has to change: `ClampSettings` and the data fields must be reachable from outside the class. I still need to check that they are public. The settings header has to drop the member declarations and declare the free functions. Every caller that did `settings.LoadSettings(v)` or `settings.SaveSettings(hwnd)` must be updated to the new call form. That is probably the option dialog and the update app, but I'll search for them.

Tests should pin down the existing paths:
- **First run, no config file:** a fresh key with no config file is clamped and written with defaults.
- **First run, config file present:** the values are migrated, clamped and written, the file is deleted, and the version string "major.minor" is recorded.
- **Existing key, ID value:** an existing key with a `REG_SZ` or `REG_EXPAND_SZ` ID is read, truncated to at most 31 wide characters and converted to UTF-8. A missing or wrong-typed ID results in an empty ID being written.
- **The three DWORD fields:** they are read back into `soundOn`, `musicOn` and `resolution`.
- **Saving:** `SaveSettings` returns 0 and shows the Korean error box when the key can't be opened, and returns 1 after writing otherwise.